Control names such as "编辑框_视频标题" are typed as raw string literals in the window setup, the layout builder, the details loader and its tests. A single typo silently breaks the lookup. Each name should have one shared definition that every caller refers to, so mismatches fail at compile time.

This file keeps two tables of control names as literal Chinese strings. kMultiLineEdits lists the four multi-line boxes: danmaku style, block list, description and cookies. kReadOnlyEdits lists the ten boxes the details loader fills. The layout builder, the loader's panel-field table, FieldText and the panel tests spell the same names out again. The only thing tying them together is that each copy is identical. A misspelled literal is not an error. It just finds no widget, so a box quietly stays editable or single-line. I plan to put named constants in a shared header under controls/ and include it here. Both arrays then hold those constants and keep their std::array<std::string_view, N> types and sizes.

The header's constants have to be constexpr string_view, or at least implicitly convertible, so they can sit in these constexpr arrays and in the layout's pair table. The spelling of each name must not change, because stored layouts and lookups probably still key on it. The panel test should keep asserting every field through the constants, so a renamed or missing control fails loudly.